The main window's commands are wired and tested by looking up actions and toolbar buttons through name strings, such as action("Weight1") or button("WeightButton"). A typo or a renamed object only shows up at run time as a null pointer, either during connection or in a test that crashes. That is a poor failure mode. We want the main window's menu actions and explorer buttons reachable as typed members. Then the wiring code and the recalculation and grid-editing tests refer to them directly, and a mismatch fails at compile time. Behaviour in the running application must not change.

Today TfrmMain::createLayout builds a local MainMenus from createMainMenus(*this), keeps only the popup menu, and lets the rest go. Everything that needs a command afterwards, including connectCommands, connectRecalcCommands, connectPropertiesCommands, configureMRUList's anchor "N1", and the tests, goes back through action(const char*) or button(const char*). Those helpers search by object name. So the menu structure already holds typed pointers, yet we throw it away and then search for the same objects by string.

The fix is to keep the whole MainMenus in a member, menus_, and use its fields. For buttons I read from the button bar's typed set, buttonBar_->buttons().WeightButton and the rest, which means the recalc and properties sources now include app/ButtonBar.h. The `on` and `onButton` helper lambdas change to take a QAction* or TExplorerButton* directly, so each call site reads on(menus_.Weight1, ...). Keeping the string helpers and only adding constants would still leave the lookup failing at run time, so I prefer the typed route. For tests I expose the structure as menus(), so RecalcWindowTest calls window->menus().Weight1->trigger() and menus().Open1 for loading the sample formula. Whether action()/button() can then be dropped entirely is a separate check across the project.

One case stays string-driven. The data-driven recalc test picks the trigger from a column `way` that names a button, a property box, or an action. The grid test's command column works the same way. A string cannot index a struct, so there I call findChild<TExplorerButton*>(way) or findChild<QAction*>(way) with the QString directly. That also lets me drop the toLatin1 conversion and the intermediate QByteArray. The PropertyBox map for double-click still handles the box names. This path keeps a null-pointer risk if a test row misspells a name, but that is limited to test data, and the failure is obvious.

Other things to watch: createLayout has to assign menus_ before configureMRUList, which now reads menus_.File1 and menus_.N1. The connect functions have to run after buttonBar_ exists. Also, popupMenu_ is no longer assigned in createLayout. Code that used it presumably needs to read menus_.PopupMenu, which I still have to check.

The existing tests should pin this down unchanged in meaning. Weight1 on marked rows shows the "Total Weight" keypad with "625.00". With nothing marked, the refusal message appears. A bad value gives the "New value can not be obtained." error. Each trigger route (button, box double-click, menu action), with and without FlipPercents1, opens the right caption. The grid tests for RMDelete1, RMInsert1 and Expand1 must still behave as before. If they pass, the typed wiring connects the same handlers as the name lookup did.